The query command can only print the day records of table BigData, or the result of raw SQL. The drives, charges and day-quality tables in the same database have no filtered or sorted read from the command line. Users have to write SQL by hand to look at them, and that means knowing the column names and quoting them. I want query to take `--table drives|charges|quality`. It should read that table with the same group, month, region and car filters and the same --sort/--desc and output formats as the day records use. Options that make no sense with a table should be rejected with a clear message.

Today readQueryArguments always aims at BigData. It resolves `--sort` the moment the option is read, through fieldNamed, which asks core::TableQuery::fieldIndex for one of the day-record fields. runQuery then either streams readDays or runs the SQL. Nothing in the argument set can name another table, so there is no path to the event tables. The store side is gaining what I need: readEvents, which takes an EventTable, the DayFilter and a DaySort, and eventWhere, which applies the group, month, region and car conditions and places the month in the table's own date column. The EventTable definitions for drives, charges and quality live in core/records/event_tables.h.

My plan is to carry a pointer to the chosen EventTable in QueryArguments, with null meaning BigData, and to map the three user-facing names to kDrivesTable, kChargesTable and kQualityTable. Any other name throws an error that lists the choices. I considered handling a table by building SQL and reusing the --sql path. I rejected that, because the SQL path is meant for free-form statements, and --sql is explicitly rejected alongside the filter and sort options. readEvents already does the filtering and sorting with bound parameters, so runQuery only needs one more branch ahead of the others that calls it and returns zero changed rows.

Sorting is the subtle part. A sort field is an index into the columns of whatever is being read, and an event table has its own columns, not the day fields. That means --sort can't be resolved until I know whether --table was given, and --table may appear after --sort on the command line. So I keep the sort name as a string and resolve it after the loop. When a table is set, fieldNamed searches `table->columns` case-insensitively with core::equalsIgnoringCase, returns the position, and otherwise throws "not a column of" plus the table name. When no table is set it falls back to the existing fieldIndex lookup.

Two combinations have to be refused. The first is --table with --sql, since the table read and a raw statement can't both run. The second is --charging with --table, because eventWhere leaves the charging choice out entirely and silently ignoring the filter would mislead the user. Both checks go after the loop so option order doesn't matter. The existing check that --sql excludes filtering and sorting stays as it is. The command's help text in the command table also needs to mention --table.

Tests should cover the following. Each of the three names selects its table, and a bad name gets the error. `--sort` naming a table column works in either order relative to --table, matches regardless of case, and rejects a column the table lacks. `--sort` with a day field still works without --table. --table together with --sql or --charging raises its error. A query against a database that lacks the table reports the missing-table error from the store rather than crashing.